When the copy cannot make a destination folder because one level of the path is a link that no administrator made, the run log only says the folder cannot be made, plus the system's reason. It should also name the level at fault and say that it is such a link, so whoever reads the log knows which folder to inspect. Other failures should read as they do now.

Today `CopyLog::Failed` receives the entry, a `CopyFailure` and a bare `DWORD` error. For `FolderNotMade` it writes "its folder … cannot be made", where the folder is the destination up to its last backslash. Otherwise it writes "the copy failed". Either way it appends `ErrorReason(error)`. Nothing tells it which level of the folder path stopped the work. The folder code in `DestinationFolder.h` now declines a level that is a link no administrator made and reports `kUntrustedLinkError`. I want the log to say so and to name that level.

I could add one more parameter to `Failed`, but the call already passes through `CopyDisplay`, the class that forwards to a lead and a follower, the test fake and the log. So I am bundling why, error and the failing level into one `CopyFault`, which lets later details be added without another signature change. The level is empty for copy failures. The extra sentence is added only when the failure is `FolderNotMade` and the error is the untrusted-link code. Other folder errors and copy errors keep their wording.

The interface, the log header, the forwarding display, the fake and the existing log test all need the new signature; the test passes an empty level. A new test should feed `FolderNotMade` with the untrusted-link code and a level, and check the sentence ": <level> is a link that no administrator made".